Each call to relaxInteriorSteps checks the processor before it runs the AVX2 or baseline kernel. Callers that make many short calls pay for that check every time. They need a way to select the kernel once and then call it directly, while the existing entry point keeps working unchanged.

Today relaxInteriorSteps asks hasAvx2Kernel() on every call and then branches to avx2::relaxInteriorSteps or baseline::relaxInteriorSteps. For the sweep code, which probably issues many short runs of steps per band, that check and branch repeat for each call even though the answer never changes on a given processor. I want a function that returns a pointer to the right kernel. Callers such as the sweep can then resolve it once and hold onto it. Both kernels already share the signature (BandSteps const&, two int32 steps, float omega, LaneLargest&), so one function-pointer type declared in the header fits both.

I keep relaxInteriorSteps as a thin wrapper that calls through the pointer. Existing callers then see no change in behaviour, and the selection logic exists in one place instead of two. A test should check that the function called through the picked pointer gives the same node values and LaneLargest as relaxInteriorSteps for the same inputs. It should also check that the choice follows hasAvx2Kernel(): the avx2 build when that is true, the baseline build otherwise.